The model hands out raw pointers to its sources and offers (the offer index, the loader's source, the duplicate and delete paths), but those objects sit in plain lists whose element addresses are not promised to stay put as the lists grow or shrink. Each feed's reader is freed by hand on every path that drops a source, which is easy to miss. The save and page-release code also has to guess at runtime whether a reader or writer is a CSV file. I want those pointers to stay valid, readers and writers freed automatically, and the CSV-only paths reached without runtime type checks.

Today `m_sources` and `m_offers` are `QList<Source>` and `QList<Offer>`. `FindOrCreateOffer` appends a copy and stores `&m_offers.last()` in `m_offerIndex`. `LoadFromReader` appends the source and gives `&m_sources.last()` to `FeedLoader::Run`. `DropSource` and `DeleteOffer` find their element by comparing addresses in a loop. All of this works only while the list keeps its elements where they are, and the container does not promise that. So the first step is a container with stable element addresses, which I'll call `StableList`. Its `append` should return a pointer to the stored element, and its `indexOf` should take that pointer. The header switches the members and the `Sources()`/`Offers()` accessors to it and adds a const `Sources()` overload.

The reader ownership is the second problem. `Source` is copied by value into the list while holding a raw `reader`. Every drop path has to remember `DestroyReader()`: the destructor, `DropSource` and `Clear`. I'd rather make the reader member owning, probably a `std::unique_ptr<CsvManipulator>`, and move `Source` into the list. The destructor then becomes `= default`, `DropSource` and `Clear` just remove elements, and `AddFile` uses `reset` and passes the source on with `std::move`. That means `Source` has to be movable, and its definition still needs a look.

Making the reader type concrete fits because `OpenCsvReader`, `CreateCsvWriter` and `ConvertToCsv` now return `CsvManipulator *`. With that, `ReleaseMappedPages` can call `ReleaseMapped()` directly instead of going through `dynamic_cast`. The same goes for `GoodsWriter` and its `IsMapped` and release checks. On the write side, `SaveToFile` and `SaveToFilesByCats` hold the writer in a `std::unique_ptr<CsvManipulator>` and call `Close()` on it directly, instead of doing a `static_cast` and a manual `delete`. An early `return false` in the by-categories loop then cleans up on its own.

I'll also add a `WriteGoods(CsvManipulator *, …)` overload. It forwards to a new `GoodsWriter::Write` overload, and both `Write` overloads go through a shared `WriteTo` that gets the CSV writer explicitly, or null for a generic `IWriter`. This keeps the parallel byte-copy path for CSV files without a cast inside `GoodsWriter`, while other `IWriter` users keep the row-by-row path. Overload resolution picks the CSV version when `writer.get()` is passed, since that is an exact match.

There is one edge case. `ReleaseMappedPages` and the `GoodsWriter` loops now dereference `source->reader` with no null check. `AddFile` already refuses a null reader. But every other caller of `LoadFromReader`, probably the URL and conversion paths, still needs checking to make sure it never stores a source without a reader. Removal by `indexOf` has to keep the address lookup semantics: if the pointer is not found, nothing happens. The unused `OfferOfFile` declaration can go.

Tests should check these things:
- An `Offer *` returned by `FindOrCreateOffer` stays valid and stays in `m_offerIndex` after many more offers are appended and after an earlier one is deleted.
- The pointer passed to the loader still points to the stored source after later loads.
- `DropSource` and `Clear` release readers, for example through a leak checker.
- A save still takes the parallel path when every feed is mapped.
- A failing `Close()` still reports the write error.